When recover transcribes the whole tape from a sampled recording, the transcription runs its own demodulator over the samples, separate from the demodulator passes that read the blocks. That reads the recording twice. Worse, the transcription follows a different clock from the blocks, so its tones, bytes and gaps can disagree with the blocks that were recovered. For a recording with several channels, the transcription also has to wait until all the passes finish. The transcription should come from the same cells the block-reading passes already see, read in the same way.

Today `CellReader` owns a `Demod_ns::CellDemodulator`. `SampleTranscriber::Feed` passes samples through it, and `fed_` counts them so that cells read on the silence the demodulator adds after the recording can be dropped. The end of the last cell comes from `1.0 / (kBaud * demodulator_.Speed())`, so the reader depends on asking its own demodulator how fast the tape runs. That coupling is why the transcription cannot ride on a recover pass: each `RunDemodulatorPass` builds a `Demod_ns::Demodulator` whose cells go only to its fast and slow framers.

I want the cell-reading half to be a plain `CellSink`, which I'll call `CellTranscriber`. Anything that produces cells can feed it. The demodulator gets an optional observer that its `Fork` also hands each cell to. I considered having the recover pass feed samples into a second transcriber, but that is the double demodulation I am trying to remove, and its clock would drift apart from the blocks' clock. `SampleTranscriber` stays for callers that only have samples. It becomes a thin wrapper that owns a `CellTranscriber` and a `CellDemodulator` pointed at it. `cells_` has to be declared before `demodulator_` so that the reference is valid when the demodulator is built. The same applies inside `Demodulator`: `fork_` has to be constructed before `cells_`, and it now takes the observer in the constructor.

Without `Speed()`, the reader needs another way to know how long a cell is. Cells are handed over in order, and one ends where the next begins, so I track `lastStart_` and set `lastLength_` to the distance from the previous start. The last cell is taken to be as long as the one before it. Until a second cell arrives, the length defaults to `1.0 / kBaud`, the nominal length. When the reader sits at the tape's speed this matches what `Speed()` gave. It is only an estimate after an abrupt speed change, but the last cell's end only feeds the final `joiner_.Close`, so the estimate is enough.

The reader also no longer sees samples, so the end of the recording has to be told to it. `EndAt(samples)` sets `end_`, and `Cell` drops anything starting at or past it. `end_` defaults to infinity, so a sink that is never told the end keeps every cell. The order matters: `EndAt` must come before the demodulator's `Finish`, because `Finish` is what flushes the tail cells read on the padding. `SampleTranscriber::Finish` and the recover pass both set the end first, then finish the demodulator, then finish the transcriber. The header comment has to say that `EndAt` is given before the demodulator finishes.

In recover, `RunDemodulatorPass` takes an optional `std::vector<TapeEvent>*`. When it is given, the pass builds a transcriber, passes it as the observer, and stores the events after `Finish`. `RecoverCommand` then asks for transcriptions only from the first recording's demodulator passes, and only when the whole tape is wanted and the recording isn't CSW. It keeps the events from the pass that read the most blocks. The old `firstChannels` bookkeeping and the separate post-pass transcription for multi-channel files become unnecessary, and the choosing logic further down in that function still needs a look.

Tests should pin down several things. A `SampleTranscriber` over a recording still gives the same events as before. A `CellTranscriber` fed by a `Demodulator` observer gives the same events as one fed by its own `CellDemodulator`. Cells starting at or after `EndAt` leave no trace. The final close falls one cell length after the last cell's start. Recover's whole-tape output should come from the best pass for both mono and stereo sample recordings.